The `--check-external` option only exists on the check command. The crawl command never checks the links it does not follow, so its export has no checked status for them. I want `--check-external` to be a shared crawl option that both commands accept and that means the same thing in each. With it, crawl should check those links before it prints its results, so the export carries their answers.

Right now the check command's own option handling catches `--check-external`: takeReportOption sets `Options::external` and returns 1. runCheck then builds a `LinkCheckRun::Options` by hand. It copies `external` across and sets `workers` to `numBGAgents + numFGAgents` from `crawl.settings`. The crawl command has no matching path. Nothing in it runs LinkCheckRun, so the checked status in its listing stays empty for every link the crawl did not follow. The cause is that the flag and the worker count belong to the check command and not to the settings both commands share.

I'll move the flag into the shared settings as `checkExternal`. The shared option parser needs to accept it, and the shared usage text needs to list it, so I'll drop it from this file's usage tail and from `Options`. A second copy of the flag in crawl's parser would only split the two commands apart again. I'll add `LinkCheckRun::fromSettings` to build the check options from `GlobalSettings`, so both commands derive `external` and `workers` the same way. Crawl checks only when `checkExternal` is set and the run was not interrupted. It does this before printPages and sends its count to stderr, which keeps stdout as pure listing.

Tests should cover these points:
- `check --check-external` still reaches external links.
- `crawl --check-external` fills in the checked status.
- A plain crawl does no checks.
- Help lists the option once for each command.